The printer layer keeps one shared print buffer, so whoever composes a ticket writes into global state. Ticket composition and failure reporting cannot be kept separate per job, and a caller cannot learn what happened to its own send. Each ticket should own its print job, and each send should report its outcome. This test helper should keep working once that is the case.

The helper `recorre` in this test file builds markup from the text. It either prints it as a bit image through `ImprimeImagenBits` or splits it into lines and passes each one to `Imprimir`. A final empty `Imprimir` with `Enviar` true then sends whatever is left as one job. All of these calls go through the module's shared buffer. In the printer module that buffer, `mBufferImpresion`, is being dropped from `EstadoImpresion`, and `Imprimir` and the other routines now take a `BufferImpresion&` as their first argument. So this helper has to hold a job of its own and pass it to every call.

I declare one local `BufferImpresion trabajo` before the branch, so the image path and the line path both fill the same job. The closing send flushes that job rather than a global one. Splitting the job between the branches would break the "whatever is left goes out as one job" behaviour. The per-line `Enviar` flag and the `EsCocina` flag pass through as before. Any test that uses this helper should still see the same bytes reach the output for each input. I still need to check that the other callers of the printer routines have also been given a job.